If the server ends the database session partway through saving a new contract card, after the contract row is inserted but before its access rows are written, the outcome is not clean. The contract is lost with the session's transaction, but the procedures that write the organisation and group access rows may still go ahead against a contract that is no longer there. A lost session should leave nothing behind: no contract and no access rows. The card should report one clear error, keep what the user typed, and store the contract with its rows on the next save.

When a new contract card is saved, the contract is inserted first. The logic runner then executes the procedures that fill the two access registers, ДоступОрганизацийКДоговорам and ДоступГруппКДоговорам. Each procedure loads its own record and gets back `own`. If that load errors, it fails. Otherwise it checks `refusesHiddenRecord` and continues with `contractId = own.id`. The case where the load succeeds but finds nothing, so `own.id` is 0, is not handled. That is the situation after the server ends the session: the insert is rolled back with the transaction, and a later lookup finds no contract. The procedure probably continues as if the contract existed. It might write rows for a missing key, or the save might appear to get further than it should.

The fix belongs in the procedures, not in the card. Both `WriteToGroupAccessToContractsProcedureBusinessLogic` and `WriteToOrganizationAccessToContractsProcedureBusinessLogic` should fail with "Договорной документ с кодом %1 не найден", using `own.object.id`, whenever `own.id` is 0. That check goes right after the load error is handled and before `refusesHiddenRecord`. A missing contract, whether deleted or lost with its session, is then treated as a failure rather than as a record to filter. I could try to detect the dropped connection in the card or in dbUtils, but that only covers one cause. The missing-row check covers any way the contract can vanish, and it keeps the decision next to the code that would otherwise write the rows.

The card side then depends on the existing failure path. The save must return false and no transaction may stay open. The object id must go back to 0 so the next save inserts again instead of updating a key that does not exist. Exactly one error should reach the user: "Новая запись таблицы \"Договорные документы\" не сохранена." The editors must keep the typed number. I still need to check that the card's rollback resets the id and does not report the procedure's message as a second error.

The test needs a second connection with the same role to end the session and to count rows from outside. I will add two helpers to `Watcher`. `endSession` calls `pg_terminate_backend` on the card's backend pid. `accessRowsAbove` counts rows in a named register whose "Контракт" is above a given key, regardless of any rule. The test runs only on PostgreSQL and connects as ivanov. It records the last contract and both register counts first. It then wraps the loader in a `PausingRunner` whose `atPost` ends the session once. That lands between the insert and the access procedures, and the test checks the kill really happened.

After the failed save, the test checks that there is no contract above the old last key, both register counts are unchanged, and the card still holds the number with id 0. A second save, with the normal runner restored, must succeed. It should store exactly one contract above the old key, and the registers should grow by two organisation rows and one group row. That shows the retry works on a fresh session and nothing from the failed attempt is counted twice.